When a general retires, whether a computer house retires him or the player lets him go, he simply leaves play and nobody takes his place. Deaths work the same way. That thins the ranks over a long game. There should be a rule setting for succession. When it is on, a retiring general is followed by a relative named after him, and the retirement message says so. When it is off, retirement and death should behave exactly as they do now. The player's retirement questions need test coverage under both settings.

The retirement test walks through the player's questions. Each case gives the answers to the first and second question, the stipend expected afterwards, and the exact message. When the general retires he keeps 3,000. When he is persuaded to stay he gets 5,000 and a message saying he carries on. The check is a strict string equality against kousin_mes. The case list has no notion of a succession rule, because today there is none.

Once succession exists, the retirement text under an active rule no longer ends at "隠居いたしました". It goes on with "後継ぎとして、縁者の" and then the relative's name and whatever follows. I can't predict that full string without tying the test to the name generator. So I will switch the check to a prefix match using rfind at position 0, and print the full text on failure. To show the relative really is named, I will also require the text to be more than ten bytes longer than the expected prefix. That bound is loose on purpose: it proves something meaningful follows without fixing the exact bytes.

The rule lives in the global rule_settei, so every case has to set rule_settei.successor itself. Otherwise state leaks between cases and between tests. I will add the rule constant to each case, with "none" for the three existing cases and the random rule for the new one, and include the rule and successor headers. For the same reason the death-announcement test elsewhere pins successor to none, so its exact texts stay valid. The names are now cleared before the memcpy. The name fields used to keep whatever bytes the fixture left past the copied text. That never mattered for a name that only printed up to its terminator, but the relative's name is derived from the retiree's, and stale bytes would leak into it.

For the succession case the stipend is marked -1 and not checked, because the result depends on how the relative is set up. I don't want to pin that here. For the other cases I will now check dead as well as stipend: dead is 1 when he retires on 3,000 and 0 when he stays on 5,000. Retirement should take him out of play, and nothing checked that before.

The test should pin down four things. The flow still reaches MES_STEP_JIKAN after the questions. Without succession the old messages come out unchanged and at the start of the text. The dead flag follows the player's answer. With the random rule and a plain "no", the retirement message names a relative. Whether the relative reuses the retiree's slot or another one probably deserves its own test once the successor code settles.